The plan control walk is slow on large plans. For every week in the range and every machine, it works out from scratch which frequency is due, sums the gama times, rebuilds the padded machine code, re-encodes the frequency, re-reads the search mode from ActionCode and builds each report column as its own temporary string. Over many machines and weeks this adds up to a noticeable wait. The walk should be faster, with exactly the same counts, colours, cards, RunFlag and listing text as today, and with other callers of the gama search unaffected.

RunPlanControl loops over weeks, then over machines. For each pair it calls FrequencyDueInWeek when the machine passes the pattern, asks gamaTimes.Sum for that code and frequency, and builds a PlannedGama. It then goes through FindPlannedGamaExecution to RevisionIndex::Find. That search copies the code into a TRevisionRecord to get the stored padded bytes, converts the frequency to Windows-1252 and reads ratio, late-or-early, any-frequency and route modes out of the ActionCode string each time. Finally, the listing line is assembled from a dozen QStrings joined by AddColumns. Almost none of this depends on the week and machine together.

My plan is to hoist each piece to where it actually varies. PlanControlSource already walks the plan once, so I'll store the machine code as a QString on PlanMachine there and reuse it for the pattern test, the cards and the listing. In the walk, I'll precompute each machine's stored code bytes once. I'll parse ActionCode once into a small RevisionIndex::Mode. I'll also give RevisionIndex a second Find that takes the byte code, byte frequency, week, period and Mode. The existing QString overload becomes a thin wrapper over it, so FindPlannedGamaExecution and any other caller keep their behaviour. RunFlag still has to be set after every search, so I'll split that assignment into NoteGamaExecution and call it from both paths.

The due frequency is the interesting cache. The rule reads the start week and walked week as 16-bit values, and as far as I can tell it depends only on their distance. So I'll key a map on the walked week cast to uint16 minus StartWeek. I'll store the frequency, its Cp1252 bytes and its period together. That assumption needs a careful look in FrequencyDueInWeek, including whether anything in st it reads can change mid-walk, for example through a saved card. Gama times I'll cache per machine in a short vector keyed by frequency, because a machine sees only a few frequencies.

The early skip changes shape but not meaning. Today a machine that fails the pattern gets kNothingDue and is skipped together with unavailable machines. Skipping on !available || !passes before computing anything gives the same result without the extra call.

For the listing I'll write the line through ReportLineText, the reusable buffer the repair history and energy listings now use. It writes ShortString fields as Windows-1252 and numbers as QString::number would, and the week text is computed once per week. The state checks can compare the ShortString directly against "P", "E" and "ER", and the executed test can look at the first byte of the state. I need to confirm that ShortString equality and the direct byte decoding of Executor and Comment match what str() produced, especially around trailing padding. Otherwise the colours or column text could drift. The name is cut with QStringView::left at kNameWidth, same as before.

A test should run a plan control over several weeks with machines sharing and not sharing start-week offsets, with an unavailable machine, a filtered pattern and each action code. It should compare GP, GE, TPS, TPG, RePending, ListedGamas, RunFlag and every listed line, text and colour, against the current output. It should also cover weeks around the 16-bit wrap, and check that the old Find overload returns the same as the new one for the same inputs.